Closing a deck while the pair editor holds unsaved changes throws those changes away without a word. Close Editor asks first (or saves at once when Auto-save is on), but the deck's own close goes through a path that just hides the editor. The deck's close should give the same choice: save the pair with Auto-save on, otherwise ask Yes, No or Cancel. Cancelling, or a save that is refused, should stop the close and leave the editor as it was.

Today the deck's close calls CloseEditorForDeck, which only calls EndEditing: the editor is hidden, editing ends and a dirty pair is lost. BBCloseClick already has the right logic inline. If dirty_ is set, it saves when Settings().AutoSavePair is 1. Otherwise it shows a Yes/No/Cancel box, and it returns early on Cancel or on a failed SavePair. I will move that logic into a private CloseStep that returns true when the editor may close. BBCloseClick and a new public CloseForDeck both use it, so the two paths cannot drift apart. CloseForDeck runs the step only while editing_ is set. On failure it brings a visible editor to the front and returns false; otherwise it calls EndEditing and returns true.

CloseEditorForDeck must then return bool. The host's CloseEditor hook becomes bool too, so the deck close can stop. Every host implementation and caller of that hook needs updating, and probably the main window's close paths (Exit, open another deck, recent files) need to honour a false result.

The prompt is modal, so its message loop can let other commands through. Once a deck is closing, the editor must never save or move for a deck that is gone. SavePair and MoveTo should bail out when editing_ is false. After a No answer, SaveStep and CloseStep should return editing_ rather than plain true. Tests should cover Yes, No, Cancel and Auto-save on a deck close. They should also check that no window takes input while the box is open, and that menu commands or Ctrl+Q tried then do nothing.